The fuzz target and the TextStore tests each carry their own copy of the reference normalisation: every line break made CR LF, text cut at the first zero byte. The copies can drift apart. The goal is one shared reference that both checks use, so they agree on what "normalised" means.

The fuzz harness defines Normalised(std::string_view) in its anonymous namespace. It walks the raw bytes until the first '\0'. A lone '\r' or '\n' becomes "\r\n", and a "\r\n" pair is kept as one break. The TextStore test file has the same loop taking a const std::string&, but without the reserve. Two copies of the oracle are a risk. If one is corrected and the other is not, the fuzzer and the unit tests quietly judge the streaming normaliser by different rules.

I am moving the function into a shared support header and pulling it in with a using-declaration for velmora::testing::Normalised, so call sites stay unchanged. The shared version should probably take a std::string_view. That accepts the std::string arguments from the test file, and it should keep the reserve. The fuzz target must link against whatever translation unit defines it, so its build rules still need a look. A small test should cover the shared helper: a lone CR, a lone LF, CR LF, LF CR, and an embedded zero byte.